Two form tests about update requests handed over by later starts repeat the same setup and the same final checks. The first is the one where updates held at a start-up question share one update and the last start gives up. The second is the one where updates handed over at the connect question wait for its answer. Each test empties the program folder, writes a book and an "updated today" settings file, and installs a shell plug-in that counts runs. Each then checks every start's result by index. These copies tend to drift apart. I want the tests to read as what they check, with the shared steps written once, while every test checks exactly what it checks today.

Each pass of the cases loop in the start-up-question test begins by clearing the program folder. It walks `home_.Path()` with a directory iterator and calls `remove_all` on each entry. The connect-question test does the same thing word for word. Both tests write a favourite book and open `Kurofel.ini`, the start-up-question test only when the case is not a first start. They set `DownLordDate` to today's date from `SystemClock()`, write the etc section and update the file. After that, both write the `plug-in/count` shell script that appends "run" to a file named `runs`, and make it owner-executable. So three blocks of setup are copied across the two tests.

The final checks are copied too. Each test takes a reference to `turns.starts` and checks that `turns.connected` is true. It then checks that the last future is `HeldTooLong` and that every earlier one is `Accepted`. The only difference is the size: four starts with limits {600, 600, 600, 0} in one test, three with {600, 600, 0} in the other. The tests hard-code indices 3 and 2 and loop bounds of 3 and 2. If someone changes the limits vector, they have to fix those numbers by hand too.

For the setup, I will add three small protected helpers on the fixture, next to `WriteAFavouriteBook`: one that empties the program folder, one that writes the book and the updated-today settings, and one that installs the counting plug-in. Each gets a one-line comment saying what state it leaves, in the same style as the fixture's other helpers. I will keep them separate, not one combined "prepare" helper. The start-up-question test writes the book and settings only when `!c.firstStart`, and it slips `WriteIdlePlugIn()` in between them and the counting plug-in. One big helper would hide that order or need flags.

The final check belongs on `StartsInTurn`, since that struct already owns `starts`, `limits` and `connected`. It also already assumes, in `SendNextOrAnswer` returning `Done(starts.back())`, that the last start is the one that cannot wait. A method that checks `connected`, expects `starts.back()` to be `HeldTooLong`, and loops `i + 1 < starts.size()` for `Accepted` follows the size of the vector, so the hard-coded indices go away. Writing the bound as `i + 1 <` rather than `i < size - 1` avoids an unsigned wrap if the vector were ever empty. I will keep the `<< i` on the `Accepted` check so a failure still says which start it was.

One behaviour shifts slightly. The connected check used to run before the `ASSERT` on `answerer_.texts`. Now it runs inside the new method, after the message-box assertions. If an assertion on the texts fails, the connected check no longer reports. I accept this: that failure already stops the test, and the connected check still runs on every normal path. The local `starts` references are no longer needed and go. The comment about the first plug-in in the connect-question test stays, now above the counting-plug-in call.

No new test is needed; this only restructures two existing tests. They should still pin down one "run" line in `runs` for all starts, the first message-box text for each case, and the last start giving up while the others are accepted. Running both tests, and all their cases, should give the same results as before.